A failed test's JUnit entry is rebuilt by reading the output file back from a remembered offset. That is fragile and can end in a vague "no report could be read" message. The entry should carry the comparison's own report. When the output file could not be opened, it should say plainly that no comparison was made.

Today `ScriptRunner` swaps in `markingCallback` when a JUnit report is wanted. After the test function returns, that callback records `fileSize` of the last output file as `reportStart`, treating a missing file as 0. `failureReport` then calls `readFrom` from that offset, up to `reportLimit`. The entry is only as good as this guess about where the comparison's block begins in the file. A failed read collapses into one generic sentence.

I am moving that job into the runner. When there is a JUnit report, it keeps its own copy of the report and builds it from the `pass` value it now receives with the verdict. A test with no output file probably never reached a comparison, so I check `fileSize` for that case and say so, naming the file. Once that is done, `readFrom` has no callers, so I drop its declaration and presumably its definition. I also reword the header comment. `fileSize` and the reason functions stay. The file test now only pins `fileSize`: 15 for the written file, and -1 for a missing name and for an empty path.